The simulated serial port always acts like a plain, ideal port, so there is no way to try how the program copes with the quirks of real USB-serial drivers or with the adapter being unplugged mid-session. Users should be able to choose a driver behaviour to imitate and a point at which the port disappears, from the command line.

Right now the VirtualController constructor maps SimAdapter onto sim::LoopBack, marks the serial ports as attached and the port I/O as detached, and does nothing else to the adapter. SimOptions is getting a driver name and an optional unplugAfter count, and the option parser fills them in. The constructor has to push both into the adapter before it is attached. I do this through the adapter-level helpers in the sim layer (applySimDriver and applySimUnplugAfter) so that the profile details stay in one place.

The parser already rejects unknown names through driverProfileByName, so I ignore the result of applySimDriver here with a void cast and a comment. An empty string means the plain port, so I skip the call in that case. unplugAfter is only applied when it is set. I still need to check how a count of zero behaves. Tests should show that a known driver name changes the port's behaviour, and that the port vanishes after exactly N line operations.